The pty device simulator needs a mode where the device acknowledges packages early, spaced out over time, to test how the upgrade tool copes. Today the runner writes every queued reply on schedule, even when the tool has already started sending the package that reply is meant to acknowledge ahead of time. A real device would hear that package first and not send the early acknowledgement. The runner also ignores the minimum quiet time the model asks for between a reply and the bytes before it. Both need honouring so spaced early-acknowledgement runs behave like the device they imitate.

Right now `onReadable` does everything in one place. It drains the pty in 4096-byte chunks, turns the notifier off at the end of the line, and then feeds the model. `handle` logs the output and queues its replies. It also saves completions, marks exit or hangup, and calls `pump`. When a reply is turned into a `Pending`, only its bytes and `unlessHeard` are copied over. `Pending` already has a `gapNs`, but the model's new `gapUs` never reaches it, so a spaced sequence would go out back to back. I will copy `gapUs * 1000` into `first.gapNs`, along with the new `beforePackage` flag.

The harder part is the rule that a reply is not written once a data package has begun to arrive. A check made when the reply is queued comes too early, because the tool may start the package during the 40–50 ms wait. The check has to happen at the moment of the first write. So in `pump`, when the head item has `beforePackage` set and nothing of it is written yet, I will read whatever the line holds and feed it to the model. If `packageHeard()` is then true, I log that the early acknowledgement was not sent and drop the item.

To do that read, I will move the read loop out of `onReadable` into `readInput`, which returns the bytes. `onReadable` calls it and keeps its present behaviour. Feeding the model inside `pump` must not go back through `handle`, because `handle` ends by calling `pump`. So I will split the queueing half of `handle` into `enqueue` and call only that from `pump`. Whether bytes read there can produce a completion, or reach the hangup count, still needs a look, since those are handled only in `handle`.

There are some edge cases to watch. `enqueue` may grow `m_queue`, so the reference to the head item may no longer be valid. I clear `item.beforePackage` before reading, so the check runs only once, and then `continue` so the loop picks the head up again. `readInput` returns nothing at the end of the line too, so the `packageHeard` check still runs on its own. A test should pin down two things. Under Spaced, an early acknowledgement whose package has already started is never written and the log line appears. One whose package has not started still goes out, no earlier than the gap after the previous bytes.